Row 1's random directions and probability draws are not repeatable today. Each run draws differently, and the plug-in cannot start playing from the step the host's song position points to. Users want a "Follow Song" switch: when it is on, the row plays the step the song position calls for, counted from position 0. They also want a random seed that is saved with the preset, so the same preset plays the same notes on every run and in the offline renderer. "Follow Song" and the seed are settings, not sound parameters, so "initialize all" must leave them alone. Older saved chunks must still load byte-compatibly.

The parameter-set tests check a fixed table of 127 parameters, indices 0 to 126, and each one's ID, name, range and default. They also check that initializeAllParameters resets indices 3 to 125 and keeps 0, 1, 2, 126 and the keyboard settings. "Follow Song" is a new host parameter, grid3_follow_song with range 0 to 1 and default 0. It has to come after the original 127 so that index-based host automation and the saved chunk's attribute order stay stable. The state-bytes tests expect its attribute near the end, followed only by randomSeed. The random seed is not a host parameter; the processor holds it and exposes it through getRandomSeed(), and the engine gets setRandomSeed, which replaces the render-only seedRandomDraws.

In this test file I want to avoid hard-coding the new index. I'll look it up with parameterIndexList.indexOf(ids::followSong) and assert that it is greater than 126. Then I'll run the original table plus the added entries through one loop. That loop needs an ASSERT_GE on the index first, because indexOf returns -1 for an unknown ID and using that to index hostParameters would be invalid. Building a vector in an immediately-invoked lambda keeps the loop body unchanged, and that is why vector gets included.

The initialize test needs a new name. It should now say that everything after the MIDI channel is kept, including "Follow Song". It should also set the seed to 4711 beforehand and expect the same value after initializeAllParameters, because re-initializing the sound must not change which notes the random draws produce. The other files need matching work. The engine scenario tests seed through setRandomSeed and skip randomizing "Follow Song". The renderer uses the preset's seed when --seed is not given. The chunk fingerprints strip the two new attributes before comparing against the older recorded hashes.